The three screenshot-saving test helpers (operator card, seats, reassignment) each repeat the same twelve-field construction of a Services bundle: they take the system's real services and replace only the prompt with one that answers every box with Ok. The copies are identical, so any change to the Services fields has to be made three times, and a missed copy silently drifts. I want that "system services, but every message box auto-answered" setup written once and reused by all three helpers, with no change in what any helper does.

Today saveOperator, saveSeats and saveReassignment each create a SystemServices with empty arguments and a PromptOk, pull the base Services out of system.services(), and then brace-initialise a new Services. It takes prompt first and copies programExit, dialogRunner, fileDialogs, help, urlOpener, logViewer, clock, commandLine, beeper, networkStatus and systemInfo from the base. The three blocks match character for character. That is the whole problem: it is plain duplication, and Services is a positional aggregate, so adding, removing or reordering a field means editing three identical lists and hoping none gets missed.

I will add a small free function next to PromptOk. It takes a Prompt reference and a const Services reference and returns the base services with only the prompt swapped in. Each helper then becomes a single line initialising services from it. I take the parameter as the abstract Prompt, not PromptOk, so the function describes "these services, answered by this prompt" and could serve another answering prompt later. I considered a subclass or a wrapper around SystemServices, but a plain function returning by value is the least machinery. Returning a fresh Services by value is fine because the members are probably references or cheap handles into system, which lives on in each helper's scope. The base argument is a temporary that lasts only for the full expression, so I need to confirm the copied members do not refer back into that temporary itself. That holds if they are references to objects owned by system, as the current code already assumes when it copies from the local base.

Nothing else has to change. The helpers keep creating system and prompt as locals, so both still outlive context. A test needs no new assertions: the three screenshot helpers should produce the same output as before, which confirms the refactor changes no behaviour.